The sample plant generator is meant to build the same database from the same starting number on every platform and compiler. Two label-date expressions currently draw several random numbers inside one arithmetic expression. The order of those draws is left to the compiler, so the generated labels and shipping dates can differ between builds. This breaks the reproducibility the generator promises.

In chooseDay, the label timestamp is built as one sum. That sum contains both rng_.chance(0.1), which decides whether the label is dated the next day, and rng_.real(6.0, 20.0) for the hour. In the shipping branch, l.saida likewise adds rng_.between(1, prazo) and rng_.real(0.25, 0.75) in a single expression. C++ does not fix the order in which the operands of + are evaluated. One compiler may draw the hour before the next-day chance, another the other way round, and then the same Random state gives different dates. The fix is to give each draw its own statement: diaSeguinte and then hora, and dias before the fractional part of saida. The arithmetic stays the same. Only the draw order becomes fixed.

Other code probably has the same pattern, such as function arguments that call rng_ more than once, and still needs a look. In chooseDay the && short-circuit is already well defined: when idade is 0, chance is still drawn first. The clamping to today_ + 0.99 stays as it is. A test should pin down that the same starting number yields identical table hashes.